The main window is about to ask "save changes?" ("Да", "Нет", "Отмена") before unsaved work is discarded. The window tests need to answer that question with chosen buttons and check what was asked. Today's test harness would click the first button of any message box, including this one.

The test fixture keeps a Modals helper. On a zero-interval timer it polls the active modal widget, records any QMessageBox's icon and text, and clicks the box's first button. That is fine for information and error boxes. For the unsaved-changes question, though, the first button is an arbitrary choice, and a test could neither choose the answer nor see the question's buttons. So I am adding a separate Questions helper, a member of WindowTest. It has its own polling timer and handles only boxes whose icon is QMessageBox::Question. Modals skips such boxes, so the two helpers never fight over one box.

A test queues answers with answer(). When none are left, the helper clicks "Нет", so a test that does not care about the question still moves on without saving. It records each question's text in `asked` and the standard buttons of the last one in `buttons`. That lets tests check that the question names the file and offers Yes/No/Cancel, and that answering Cancel keeps the data.